Cross-section boundary strings whose water level is meant to follow the level at their first cell do not hold to that during the pressure-correction step. The correction lands in the interior, but the string's own level is not raised with it. When several such strings sit close enough to influence each other, each one's first cell also answers its neighbours' rise. The result is a boundary level that lags the adjacent interior. After a correction, every such string should carry the same level change as its first cell, with the coupling between strings accounted for.

Right now the boundary handling around `bound_cs_correct_fluxes` and `bound_pp_wse` either corrects fluxes or pins the pressure correction `f.pp` to a prescribed water surface. Neither gives a string a level that moves with its first cell, `cells(1)`. The first cell's level depends on the string's own level through the pressure system, so a string cannot just copy `pp` from its first cell. If the string rises by d, the interior responds, including the first cell itself. The same goes for other strings, whose first cells also react to this rise.

My approach is superposition. For each string I need a unit source: `cscoef(j)` placed at `cells(j)`. The pressure solve is probably done by the caller, so I'll write a small helper that fills such a vector from a `CsStr`. It returns false when `cscoef` does not match `nbcells`, or when every coefficient is zero, so the caller can skip that string. Given one response vector per string (the caller still has to produce these by solving with each unit source), the rises d satisfy (I − R) d = pp at the first cells. Here R(s,t) is string s's first-cell response to string t. There are only a handful of strings, so a dense Gaussian elimination with partial pivoting is enough. A general sparse solver or an iterative scheme would add machinery and convergence questions for a system of perhaps two or three unknowns.

Once d is known, I add d[t]·response[t] to `pp` over all cells. I also add d[t] to the outside cell across each face carrying a nonzero coefficient, found through `cell2cell`, so the string's own level is updated. The degenerate case matters. If a first cell answers its own rise fully, its diagonal vanishes and the level is undetermined. When the pivot magnitude is not above 1e-6, I return before touching `pp`, so the previous iterate's level stays. An empty string list also returns at once, and zero-coefficient entries are skipped both when building sources and when writing the outside cells.

Tests should cover a single string with a known scalar response r, checking the first cell ends at pp/(1−r) and the outside cells rise by d. They should also cover two coupled strings, where the result must satisfy the coupled system and not two independent ones, and a self-response of 1 leaving `pp` untouched. Finally, a mismatched `cscoef` size should yield a zero source and a false return.